The evaluation host cannot run per-point evaluations. Every call into the function evaluator passes no selected points, so a caller cannot name the frequencies it wants evaluated. Callers need a way to give those frequencies on the call and have them reach the evaluator.

Today `EvaluationHost::evaluate` passes a literal `nullptr` to the evaluator entry for the selected-points argument, between `e.float_options.data()` and `&c.inout`. Nothing on the `Call` struct can feed it. I'm adding a `std::vector<float> selected_points` member to `Call`, documented as the frequencies of the selected points, where empty means none, and passing it through in that argument position.

I keep the empty case mapped to `nullptr` instead of always passing `.data()`. An empty vector's `data()` may or may not be null, and the evaluator probably tests the pointer for null to decide whether points were selected. I don't see a count argument next to it, so how the evaluator learns the number of points still needs a look. The callers and bindings that fill `Call` may want a way to set the new field. A test should check two things: an empty vector leaves existing results unchanged, and a non-empty one restricts evaluation to those frequencies.